Hosts now give out a longer join code that adds their fingerprint to the secret, and they listen over TLS. Joining from the window still connects over plain ws and trims the typed code down to the short secret, so it cannot reach such a host. Joining should work with the whole code as the host shows it.

Today ClientSession::Join builds a ws URL and passes the typed code through NormalJoinCode. When that fails it falls back to the text with its blanks removed. Either way the code that reaches the client is the written secret or the typed text with its blanks removed, so the fingerprint part of a whole code is lost or garbled before the client sees it. The scheme is also wrong now that the host side listens over TLS.

I will switch the scheme to wss and hand the typed code to the client unchanged, with a comment that the client reads the whole code and sends only its secret. Normalizing here would mean a second parser that knows nothing about the fingerprint half. The join code header is then unused in this file and can go. The join dialog now only enables Join when ParseJoinCode yields a whole JoinCode, and it hints when only half a code was typed. Whether the client copes with stray blanks and case on its own still needs a look. A test should join over wss on the loopback with the whole code built from the host's identity, reach seat 0, and then rejoin the same seat.